The brush stroke sampling code names the particle system's flag field and its bits through long, fully qualified host names. Right next to them, the edit cache and edit settings are reached through short names. The same mix shows up in the other brush tools. I want the particle system accesses in stroke sampling to read the same way as the edit cache and edit settings ones, with no change in behaviour. That keeps the code consistent and easier to scan.

In brush_stroke_sample the edit cache fields are already read through EditCache and the edit settings through EditSettings. The particle system is the exception. Marking it edited, checking flag_global_hair before lifting the lock bit, and setting flag_hair_updated on the evaluated system all go through host::ParticleSystem::flag and its bits. Those long names force the statements to wrap across several lines, and they make these three spots look different from the rest of the function.

The other brush files are moving to the same short forms: Psys for the particle system, Particle, HairKey and EditKey for the rest. They get these from the shared edit access header, so I'll use Psys here as well rather than adding a local alias in this file. Once that's done, two of the three statements fit on one line. I still need to confirm that Psys refers to exactly the same field offsets and bit values as host::ParticleSystem. If it doesn't, the edited, global-hair or hair-updated bits would land on the wrong field or bit without any warning. I also need to check that this file picks up the header, either directly or through an include it already has.

The logic stays the same. The psys null check, the condition for lifting the lock, and the lock restore on every exit path all remain as they are. A test should pin down that after a sample, the particle system has flag_edited set and the evaluated one has flag_hair_updated set. It should also check that a global-hair system with lock-first enabled has that bit cleared during the call and restored afterwards.